Two runs can work on the same game folder at once today. A second launcher process, or a second start in the same process, can download, check or delete files in a tree another run is still changing. Callers also cannot tell whether a start was accepted. Only one run should use a game root at a time, across processes. A refused start must be reported and visible to the caller. A damaged local "version.txt" should end the run cleanly with the mode's manifest failure, not be used as a manifest.

Right now `Start` and `StartUpdate` return nothing. `Start` refuses a root that `IsAllowedGameRoot` rejects and sends the mode's failure report. It also gives up on a repair or pre-download (modes 3 and 4) while `TransfersInto(root + "/game/")` is true. Otherwise it goes straight on to `_resetState`, `InitLocalGameResourceInfos`, `_attachDownloader` and `InitCDNResourceInfo`. Nothing stops another process, or a second start in this one, from running on the same root. The caller, such as the command-line controller, cannot tell a refused start from an accepted one, so it ticks on as if a run were going.

I want a per-root lock that holds for the whole run. An in-process mutex would not be enough, because the conflict also comes from other launcher processes. So I'll use an advisory `flock` on a file whose name is a hash of the normalized root. `GameRootLock::Key` normalizes the root, so two spellings of one folder map to one lock. The file lives under the app data folder. Putting it inside the game folder would probably put a stray file into the tree the run compares and deletes. Closing the descriptor releases the lock, so a crashed process does not leave the root blocked.

The manager keeps the lock in `m_rootLock`, guarded by `m_rootLockMutex`. `_holdRoot` keeps the lock it already holds or takes a new one. It refuses while the manager's own run is still transferring or checking (`_ownRunActive`), since a second run would work on the same tree. Otherwise the lock lasts until the run ends or waits for the main window, and `_releaseRoot` gives it up there. I still need to decide what an "unavailable" outcome means, for example when the lock file can't be opened. It must not be mistaken for busy. A busy start goes through `_reportBusyStart(mode)` with the text "game folder busy: another run is using it". `Start` and `StartUpdate` then return false, so every caller has to check the result. The controller's install, repair, pre-download and check/update paths must fail on false. The uninstaller only reports success or failure, so the controller should try the lock itself first and say "busy".

The damaged manifest is the second problem. `_loadManifestInto` returns nothing today, so a "version.txt" that exists but is not a whole manifest probably just yields a partial map. That map would then drive deletions and downloads. It should return the serializer's manifest file state and set `m_localManifestDamaged` under `m_localInfosMutex`. `_refuseDamagedLocalManifest` then ends the run right after `InitLocalGameResourceInfos` with the mode's manifest failure. In that case `Start` returns true: the run did start, and it ended with a reported failure, so the caller must not report a second one.

Related to this, a damaged cache version file should be emptied on its next open rather than appended to; `m_restartCacheVersionFile` records that under `m_cacheVersionMutex`. `_deleteRemovedFiles(onlyBlocking)` is needed too. With `onlyBlocking` set, it deletes only the files on the removal list that stand where a folder of a file to download must go. Otherwise it deletes the whole removal list. Either way it drops their local entries. That lets the blocking files go before the downloads without removing everything early.

Tests should pin down the following:
- Two managers on one root: the second start returns false and gets the busy report.
- The same root spelled differently is also busy.
- After a run ends, a new start succeeds.
- A start during the manager's own active run is refused, but one after the run waits for the main window is accepted.
- A truncated "version.txt" gives the manifest failure, starts no download, and `Start` returns true.
- A refused game root still gives the "game root refused" report with false, and does not also produce the busy report from the controller.